When the device refuses a job because one of its values is too long, the job's store has already written the value it showed to the job file, and that value stays taken. The refusal should give the value back: the file should hold again the text it showed, and the log should say so once more, so that no number is lost.

As things stand, a refusal by name (the "value ... from TcpServer" message) leaves the line running and the file readable. The message "the job file keeps the text it showed" appears once in the log, and the store does not undo what it wrote before the send. The store writes ahead of the device and then learns that the job never went out, so the value it moved past is stranded. The fix belongs in the refusal path. The store that showed the value behind should restore it, rather than the page or the device patching the file afterwards. Only the store knows which records it changed. That write is probably asynchronous now, since the bench can make the store answer before the job is prepared. So the check has to wait for the file instead of reading it straight away.

In this test I wait, up to MkMarkTestBench::WaitMs, for queuedIn(fileBytes(path)) to read 2 again. I still require that the file opens. The "keeps the text it showed" line should now be logged twice, once for the first restoration and once for the refusal. The device's mark count stays at 1, and the set-aside button still shows.